When the profiles file cannot be written, the game reports the failure again at every later save: the level's result and again at exit. It should be reported once, and at exit the player should be told that the latest progress is not on disk.

Today the SavingFailuresTest release test checks only that a level with an unwritable profiles.xml still plays to its end, exits with 0, logs "Level 1-1 lost" and the case's log line, leaves profiles.xml byte-identical, and leaves nothing half-written behind. It says nothing about how often the failure appears in stderr, nor about telling the player at exit that progress was lost. The profile saving code probably logs a failure every time a write fails, and nothing warns when the program ends with unsaved changes.

I want the test to pin down both outcomes. It should count occurrences of "profiles.xml': " in stderr with release::countOf and require exactly 1. It should also check for "The latest progress could not be saved". Counting that fragment ties the test to the message's format, so the error text must keep the quoted path followed by a colon. The profiles code needs matching behaviour: remember that a failure was already reported, and when a Profiles object ends with unsaved changes, log the exit notice. A unit test on the profiles code should cover how this interacts with retries.